The SDL backend holds everything it draws with: the GL renderer, textures, graphs, and model loading. It also holds the replay, recording and random-seed logic behind dxGetRand, dxUseReplayScript, dxRecordInputScript, dxStartValue and dxPlayerFilePath. A second backend (web) needs the same renderer, picture and model code, and the same replay and recording behaviour. Today it would have to copy all of it. The drawing and session code should be shared between both backends, with SDL keeping only its window, input and timing. This should not change how the SDL build behaves.

Right now this file is the SDL backend's entry point. Besides the window, pacing and tick calls, it defines dxGetRand, a Twister seeded from Backend::randSeed or random_device and reduced with CachedRemainder. It also has the replay and recording setup that fills replay, recorder and randSeed, plus dxStartValue, dxPlayerFilePath and dxEnableFrameStats. All of these reach their state through TheBackend(), and Backend also owns the renderer, textures, graphs and transparent colour. So the graph and model code that reads these fields is tied to the SDL Backend type, even though none of it depends on SDL except through picture loading.

I'm moving the shared state into a base struct, GlBackend, and making Backend derive from it. The shared files (graphs, models, session) reach the state through a free function, TheGl(). Here TheGl() just returns TheBackend(), so it goes through the derived-to-base conversion and needs no extra object. The session functions leave this file for a shared session.cpp. That is why the random and Twister includes and the remainder include can go. The frame_stats and models headers move to their common and gl locations. Another route would be templating the shared code on the backend type, but a base struct is simpler and keeps the shared files compiled once. I considered keeping randSeed on Backend, but replay and recording are not SDL-specific, so they go to the base too.

There is one new piece of state, a drawing flag on GlBackend. It is true from dxOpenWindow to dxCloseWindow. Shared code can't look at b.window, because that is SDL's, so it needs another way to tell whether the renderer is up. I set the flag only once the window and context succeed, right before the icon and showing the window, so an early failure leaves it false. I clear it in dxCloseWindow next to the other resets. Any shared call that currently guards on the window will probably need to switch to this flag, and that still needs a look.

Picture loading in graphs and models now goes through a LoadPictureFile that fills a Picture struct, not SDL surfaces. The web backend has to provide the same function. Tests should check that a replay still reproduces the same dxGetRand sequence from the script's seed, that a recording writes the "rand" start value, and that drawing calls made before opening or after closing the window still behave as they do now.